Closing the demo window while a PDO configuration is still running over SDO tears the window down mid-sequence, and the device can be left half-configured. Closing should wait for the running configuration to end and tell the user it is finishing. This must hold for the close box, Esc and the "退出(&Q)" menu entry alike.

The dialog, CDemoDlg, has three ways to close: the close box, Esc and "退出(&Q)". Each probably ends in QDialog's default reject(), which hides the window at once whether or not SDO jobs for a PDO configuration are still in flight. Guarding only one path, such as closeEvent or the menu slot, would leave the others open. I'll override reject() so all three share one decision. If no SDO work is pending, it closes straight away through closeNow(). Otherwise it shows a FinishingNote, owned by the window so it goes when the window does, and waits. A private OnSdoJobsEnded() member function then performs the real close. Whoever emits the "jobs ended" signal still needs checking and connecting.

I expect two edge cases. Repeated close requests while the note is showing should not stack notes or close twice. Jobs that end before the note appears must still close the window. A test should pin down that the window stays open while jobs run, then closes once they end, for each of the three close paths.